The user module can only store a hashed password for a named user. There is no way to list users, log someone in, check the administrator's password at a consent prompt, or add, rename and delete users. Login and user management need this to work on both database engines. Passwords must never be stored in clear, and the administrator must never be deletable.

Today the namespace exposes only impostaPassword, which hashes the password and throws ErroreArchivio when hashing fails. Everything else the shell needs from the Password table is missing, so I am declaring the full set in the header: listing in ID order, login returning an optional Sessione, an administrator-password check, a duplicate-name test, and add, modify and delete. Login trims the name and compares it exactly, case included. I also re-check the name in code after the query, because some engines probably compare case-insensitively in WHERE. The password is trimmed, and the first matching row wins. The administrator flag, by contrast, compares in lower case against kNomeAmministratore.

Add and modify refuse a name that is already taken, with the modify check excluding the user's own ID. Modify only rehashes when a new password is given. Delete returns false for the administrator. Tests should cover exact-case login, trimming, an empty name, a stored "Administrator", duplicates, deleting the administrator, and that no plain password appears in the table.